The pairwise image overlap test is slower than it needs to be. Each call to ImagesOverlap builds full transformed quads for both images and runs the complete quad-versus-quad test, even when the two sprites are obviously far apart on screen. A game typically tests many pairs per frame, and most of them are nowhere near each other, so this work adds up. I want far-apart pairs rejected cheaply. The result of every call must stay exactly the same as it is now, including under rotation, scaling, handles and origins.

Right now ImagesOverlap returns false if either image is null, clears layer 31, and then always allocates a quad. It fills that quad with BuildQuad for img1 at (x1, y1, f1) and links it into g_layer[31]. Probably the same happens for img2, and then QuadsCollide does the exact test. So every call pays for quad construction, the transform math on each corner, and the full collision routine, even for sprites at opposite ends of the screen. That is the cost to remove for pairs whose answer is obviously no.

A frame's corners relative to its drawing position depend only on the image's width, height and handle, plus the current draw state's transform (tform_ix, iy, jx, jy) and origin. The frame index and the x, y position play no part in this. That means I can compute an axis-aligned box of the four transformed corners once and reuse it for every call with the same image and transform. Games usually test against one sprite sheet, so a tiny cache of four entries, keyed on the image pointer and on every input that shapes the box, should nearly always hit. On a miss the oldest slot is replaced round-robin. Because the key includes width, height, handle, transform and origin, a resized image or a changed transform simply misses and recomputes. A stale box is never reused.

The rejection test shifts the second box by the integer offset (x2 - x1, y2 - y1) and checks the four separating-axis conditions. I chose a cached per-image bounding box over a bounding circle or a per-call box, because it avoids all corner math on the hot path and reduces the check to a few float compares. I add a margin of 1.0f so that small rounding differences between this box and the exact quad BuildQuad produces can never reject a pair the full test would accept. The early return comes after ClearLayer(31). That keeps layer 31 in the same cleared state as before, whichever path is taken.

For edge cases: null images still return early, before the box check. Negative or mirrored scales are fine because I take min and max over all four corners. An exact position offset is fine because dx and dy are differences of ints converted to float. I still need to check that BuildQuad applies the handle and origin the way I assume, namely origin plus the handle-adjusted corner times the transform, with no extra per-frame offset. If frames within a strip have different sizes or offsets, the box built from img->width and height would be wrong. DrawState() has to be the same state BuildQuad reads.

Tests should pin down that results are unchanged. Far-apart pairs should return false. Touching and overlapping pairs should return true, including pairs exactly at the margin boundary. The same pairs should be rechecked under rotation and scaling, after changing the transform between calls so the cache must miss, and with more than four distinct images so that eviction is exercised.